Two JSON-building calls in the dev cloud's control handler, where a release is published and where releases are listed, are wrapped in ways that do not match the project's formatter output. Reformat them so the file passes a formatting check cleanly, and change no behaviour.

Inside TDevCloud::TImpl::Control, the publish branch returns call.SendJson(200, ...) with the name, url, size and sha256 object broken over several lines. The release-listing loop pushes an object per release with two fields per line. Both layouts are probably hand-wrapped. A formatter would lay them out differently. It would put the status code and the whole object on one line after the open parenthesis, with the trailing true on its own line. For the list entry, which cannot fit on one line, it would put one key/value pair per line. So the file probably shows up as unformatted whenever the formatter runs.

I'm only changing whitespace and line breaks to match what the formatter produces. I'm not rewriting how the objects are built, because that would risk changing key order or values in responses that clients may rely on. The keys, the values (including Base() + "/releases/" + name), the mutex locking and the final true argument to SendJson all stay exactly as they are. No new tests are needed. Existing tests for the publish and list endpoints should pass unchanged, and the formatter should report the file as clean afterwards.